The processor exposes every published meter value (channel count, the loudness figures and their maxima, measured time, the per-channel and per-bus-channel readings, the bus roles and the reset request) as a loose set of public members scattered across the processor class. Readers reach straight into the processor for each one, and resetting them is a separate member function. I want these values gathered into one coherent published block that readers reach through the processor, with clearing owned by that block. The second reader slot's name should also say which view actually reads it. Measurement behaviour must not change.

Today the processor carries its published state as individual atomics on itself: channelCount, momentary, shortTerm, integrated, loudnessRange, momentaryMax, shortTermMax, measuredSeconds, the channels and busChannels arrays, busRoles and resetRequested. prepareToPlay writes busRoles and channelCount, calls clearPublished(), then drops resetRequested; processBlock checks and exchanges resetRequested; publish() walks channels and busChannels and stores the loudness values with release stores. Every reader, the processor tests included, addresses these members directly on the processor object.

The problem is that nothing marks which parts of the processor are the audio-to-reader handoff and which are internal. The handoff is a distinct thing: plain atomics that the audio thread stores and that the editor and the other view load, plus per-reader peak slots that each reader takes for itself. I want it to be one object, held by the processor as readings, with its own clear(), and reached from outside through a published() accessor. One wrinkle follows at once: publish() already names its Snapshot parameter readings, which would now shadow the member, so the parameter becomes snapshot.

I considered just leaving the members in place and adding a comment, or handing readers a copied snapshot. A copy does not work: readers must write resetRequested and must exchange their own peak slots with take, so they need the live atomics. The accessor therefore returns a mutable reference. That keeps every memory ordering in publish() and processBlock exactly as it is; the release stores, the relaxed look before the exchange on resetRequested, and the relaxed channelCount load in the surround loop only change the path they go through.

While touching the reader side I am renaming readerEmbedded to readerMiniature, since the second slot belongs to the miniature view and the old name no longer says that. kNumReaders and the slot layout stay as they are; only the index name moves.

The order inside prepareToPlay matters and must survive the move: busRoles filled for every slot, engine prepared, channelCount set to the metered count, clear() run, and only then resetRequested set to false, so a request made before prepare is dropped. A block with zero channels must still leave the request pending, and one with channels but no samples must still carry it out and publish the empty loudness at once. For a surround bus, busChannels beyond the metered count stay at zero, and returning to stereo clears busChannels and leaves them alone.

Beyond the processor, every reader has to be switched over: the editor's refresh code and its test fixture, the threading tests that race the two readers on peak slots and read processor history, and probably any helper that fetches the editor from the processor, which still needs a look. The editor tests also move to calling needles() as a function on the dial, which comes with the same tidy-up. In the processor tests the expectations themselves do not change: a fresh processor reads two channels with loudness at -100 and zero peaks; prepare clears every channel slot for both readers and drops a pending reset; each reader keeps its own true, VU and PPM peaks until it takes them; release publishes the samples still waiting in an unfinished batch; bad input never publishes a non-finite value; and the 5.1 bus reports the LFE role at index 3 and per-channel peaks. Those tests passing unchanged in substance is the proof that the regrouping is behaviour-neutral.